The command-line reader (darq-read) keeps its own hand-written copy of the serial exchange. It opens the port itself, sends the request, waits for the write to drain, collects and decodes the reply, spots late replies and interprets port errors. The GUI and the instrument search do the same work through shared code. The copies can drift apart in timing, in how replies are judged and in how a lost or stalled port is reported. The reader should use the same exchange path as the rest of the program. It should keep its output, summaries, trace, late-reply hint and exit statuses.

ReadSession currently owns a raw QSerialPort, which it opens with openSerialDevice. It runs a small state machine with Idle, Sending, Collecting and Done states. startRead clears stale input, writes the eight-byte request and arms completionTimer_ for the wire time plus a one-second kSendAllowance. markSent starts a collector built from replyGap and the timeout. onReadyRead feeds that collector, and finishRead builds the ReadingRecord and decodes it. Between reads, dropLateBytes prints a "raise --timeout" hint once. onPortError sorts QSerialPort errors into lost-port, send-failure and unknown, and queues the end because closing inside the error report is not safe. All of this duplicates what the GUI and the search rely on, and I want every part of the program to see the same exchange behaviour.

The plan is to hold a CommControl plus the shared exchange engine. The session configures the port with a device and a settings string built by formatLineSettings from a LineSettings at the first baud rate, so the line is unchanged. Each read then becomes an order: the address, a wait for the complete reply, and the --timeout value if one was given. The engine's finished signal delivers a finished record. I could instead keep a private driver per session, but the search and Form1 are moving to one engine per port that serves several requesters. Matching that model keeps the reader from being the odd one out. It also means records from other requesters can arrive, so onExchangeFinished has to ignore anything whose requester is not this session.

Several edge cases follow. A record whose status is not Completed ends the run with its problem text as a port error. A refused submit ends it with the port's last error. A lost port arrives through portLost. endWithPortError now calls end directly instead of queueing it. That is only sound if CommControl already reports loss from a point where closing is allowed. This probably holds, since the GUI closes on the same signal, but it still needs a look. Records or late bytes that arrive after the run is over must be dropped, so a single done_ flag replaces the state enum and guards every entry point but the trace of late bytes. The late-bytes hint now uses the engine's msLate. The timeout it quotes has to be recomputed from the options: timeoutMs, or settleTimeMs at the first rate.

Output changes as well. Writes to stdout go through a writer whose failure ends the run with kExitOutputLost. The trace previously ignored a failed stderr, and now it ends the run too. Because of that, the result handler checks done_ again after tracing. The request is traced with the record's time and the reply with the current time. end closes the port first so the lock file goes whatever else fails.

Other code has to follow. The session header needs new members in place of the timers, collector and state. formatReading must take the "names instrument" flag as an argument, because the session no longer fills that field. traceLine must take a time. ScanSession, InstrumentSearch and Form1 move onto the engine in the same step.

A test with a fake or loopback port should pin down several things. It should show one reading per address per cycle, with the cycle interval kept, and a reply arriving after the timeout giving exactly one hint. A lost port should end with kExitPortUnusable and its message. A closed stdout should give kExitOutputLost. A record finished for another requester should be ignored, and stopping mid-exchange should emit finished once, with no late record printed.